Choosing the next pair in a counted sequence reads every distinct pair the text has ever had. Pairs are never forgotten, and each merge adds more, so a long text that keeps merging slows down sharply: every step costs as much as all the pairs seen so far. Choices should get cheap for such texts. Short texts, and texts that stop after a few merges, must not pay extra. The result must not change: the same pair, with the same tie-break and ban rules, as today. The pair-hashing code that this class and the merge engine each carry should live in one place.

Today `CountedSequence` keeps one `Record` per distinct pair, holding the key, the count and a ban flag, and finds records through its own open-addressing table (`slots_`, `slot_mask_`, `slot_shift_`, `grow_table`). `top()` is const and walks all of `records_`, skipping count-0 and banned records and keeping the best by `ranks_before`. Records are never removed, and every merge interns new pairs around the merged id. So the cost of each choice grows with the whole history of the text, not with the pairs that are still alive. `MergeEngine` has a near copy of the same hashing scheme, with its own constants.

The first step is to pull the table into a shared `PairTable` that numbers pairs in the order they are interned and stores each key beside its number. Both classes then index their own arrays by that number. `Record` loses its key, and `table_.key(r)` replaces it. `intern` only has to append a blank `Record` when the table hands out a new number, which is why the record index and the pair number must always match. The engine's uses of `keys_` switch to `table_.key` in the same way.

For the choice itself I want the engine's scheme: a max-heap of `heap_rank` entries with lazy deletion. Building it up front is wrong for this class, though. Most texts stop before their first merge or after a few, and a heap of every pair costs more than a few scans. So `top()` keeps scanning (as `scan_top`) until `apply` has run more than `kScanSteps` times and there are more than `kScanLimit` records. Only then is the heap built. I build it at the start of `apply`, before the counts move, so it starts from exact counts. After that, a merge pushes one entry per pair it raised and nothing for pairs it lowered. Lowered pairs leave entries above their true count, and `top()` repairs those when they reach the front.

`top()` becomes non-const. When an entry on top matches an unbanned record's count exactly, that is the answer. Otherwise it pops the entry, and it pushes a fresh one only if the record is unbanned, non-zero and now below the entry. An entry below the count is a leftover of an earlier raise, since a newer entry already exists. Banned pairs simply drop out, so `clear_bans` must push an entry back for each lifted pair with a non-zero count when the heap is on. To push each raised pair only once per merge, `add_window` stamps `raised_in` with `applied_` and queues the record in `raised_`. The end of `apply` drains that queue. The stamp can wrap after 2^32 calls, so at the wrap I zero every `raised_in` and restart at 1. Since stamps start at 0 and the first call uses 1, no record looks already raised by mistake.

The tie-break must agree between the two modes. `heap_rank` puts the count in the high 32 bits and the complemented key in the low bits, and `top()` decodes it that way. That should match `ranks_before` preferring the smaller pair among equal counts, but I need to confirm it against the `heap_rank` definition. The uncounted-window check now calls `panic_uncounted_window("counted sequence", key)`, a shared helper I still need to check exists with that signature.

Tests should drive one text through many merges past both thresholds and compare every `top()` with a plain scan, or with `MergeEngine` on the same input. They should cover ties between pairs with equal counts, bans set before and after the heap exists, `clear_bans` bringing a pair back, pairs whose counts drop to zero, and short texts that never leave scan mode.